The heading rows and "your turn" rows in the hand's action log give screen readers their names through Qt directly. Nearly every other widget is moving to one shared way of naming. These rows should be named that same way, so that readers hear them consistently with the rest of the table.

Right now the HeadingRow constructor joins the row title with each card's spoken name and passes the result to setAccessibleName. YourTurnRow does the same with row_.text. Both already take their role from StyleAccessibility::setRole. Elsewhere, the stake picker, action log header, amount field, buy-in slider, stage view, table screen and showdown banner are all switching to StyleAccessibility::setName and setDescription. The table screen is also being stopped from redrawing mid-ingest, so readers aren't told the in-between states. If these two rows keep the bare Qt setter, they bypass whatever that helper does, probably deciding when a change is actually told to the reader.

The fix is to route both names through StyleAccessibility::setName, with the same strings and nothing else changed. I'm not adding a local wrapper or a special case, because the shared helper is the single place that rule should live. Names built from cards should still read as the title followed by each card, separated by commas.

A test should build both rows and check that the accessible name is unchanged. For HeadingRow that means the title plus each card's spoken name. For YourTurnRow it means the row text.